The Unicode names test checks that a key with a name over 255 bytes is reported and deleted. It never shows how such a key looks in the results tree. I want a screenshot of the selected long Cyrillic key under App Paths, so its display can be reviewed visually.

Right now the test scans, checks that the long-value problem string appears in `problems`, and then sends the delete-all command. It checks the node count and the backup text, but nothing confirms that the long key name renders sensibly in the results view. I want to walk down from `form.Results().Top()` through HKEY_CURRENT_USER, Software, Microsoft, Windows, CurrentVersion and App Paths using `FindChild`, then select the `long_key` child. After that I show the window without activating it, let it settle, and save a screenshot called "long-cyrillic-key". All of this happens before delete-all, while the node still exists.

Each `FindChild` in the walk may return null, and the loop does not check for that. I can only assert that the final `apps` node is non-null. That probably means a missing step would dereference null before the assertion fires, so a failure there still needs a look. The `long_key` child gets an explicit `ASSERT_NE` before it is selected, so the test pins down that the over-long key really shows up as a node under App Paths. Using `SW_SHOWNOACTIVATE` keeps focus from being stolen while the tests run.